The data directory lock and the restore swap only build on POSIX, because they use raw file descriptors, flock and rename. On Windows a second process or a restore must still be kept from working on the same data directory. The lock should survive the folder swap and end when the process does.

Today DataDirLock keeps an int fd_. It opens the folder that holds the data directory with O_DIRECTORY and takes a non-blocking exclusive flock on it. The lock sits on the parent because a restore renames the data directory away for a new folder beside it. Windows cannot lock a folder, only a file. So on Windows the lock has to be a file placed beside the data directory, named "<data directory>.lock". It must not go inside the data directory, because Windows also refuses to move a folder that holds an open file, and that would block the swap. I am replacing fd_ with an engine::os::File and calling its lock with LockMode::Exclusive. The header comment must then say both rules.

locked() becomes file_.isOpen(). unlock() becomes file_.close(). The error text moves to systemErrorText(). The replacement code also has to drop its own POSIX calls in favour of engine::os exists, syncFolder and a new renameFolder; the EINVAL tolerance for folder fsync moves into syncFolder. I still need to check that File is opened non-inheritable, so the lock stays out of child processes, and that File::lock does not block when another process holds the lock. Tests should pin down that a second lock on the same directory fails while the first is held. They should also pin down that the lock still holds after the data directory is swapped for a new folder, and that it is released by unlock.